When a row's O-C is checked against the limits during correction, right ascension uses the record's own uncertainty only if the store holds sigmas, and declination always takes the record's own value. Uncertainties set by Weights.txt are ignored at this point, yet the end-of-run summary does apply them. The same observation can therefore be judged with one sigma when it is rejected or fitted and with another when it is reported. Correction should use the same per-record uncertainties the summary uses, whether they come from the record itself or from Weights.txt.

In `Window3Model::CorrectRow` each coordinate's sigma goes into `compare`. For longitude it is `Store.HasSigmas() ? Store.SigmaRaArcsec(r, kSet1) / cosDec : 0`. For latitude it is `Store.SigmaDecArcsec(r, kSet1)`, with no such guard. Neither looks at `RunWeights`. The comment after the two branches says the station, year and sigmas are looked up later for the statistics. So the summary resolves uncertainties through the weight rules, but the correction step never does. A Weights.txt entry for a station or era changes what gets reported without changing how rows are tested or fitted.

My fix is to resolve the sigmas once per row, before the two branches, with `RunWeights.SigmasOf`. I pass it the record's own RA and Dec sigmas, its observer code and its JD, which is the lookup the summary makes. Both coordinates then take their values from that result. I prefer this to copying the rule lookup into each branch, because one call keeps RA and Dec consistent and matches the summary. The RA value is still divided by cos(dec), since the uncertainty is in RA times cos(dec) and the O-C is in RA itself. The explicit `HasSigmas()` check goes away. I assume `SigmasOf` falls back to the record's own values, or to zero when neither source has any, but I still need to confirm that for stores that hold no sigmas.

With the rules now affecting rejection, the sample Weights.txt should ship with its example rules commented out. Otherwise the user-guide batch run would reject a different set of rows. The weight-rules test should check that the file as shipped loads no rules, and that it parses by era once the comment markers are removed. The batch test should still count exactly 4 deleted rows in the residuals file and "отбраковано: 4" in the summary, and it should recognise the deletion mark when `|D` is followed by a space, a pipe or a carriage return.